Choosing File > Exit ends the program, but first every child window that is still loaded goes through its own unload handler. The program should instead end at once, with any loaded child windows simply closing along with the main window. That includes the case where saving settings at exit fails and is reported. Separately, when the stored-airfoils window is shown, it should keep its designed size inside its MDI frame. Both behaviours need tests so they cannot drift unnoticed.

Today fMainForm::EndProgram sets unloading_ and ended_, then calls windows_.UnloadAll() before hiding and invoking TheApp().endProgram. That UnloadAll call runs each loaded child's Form_Unload on the way out, which is not what the program should do on exit. The product change is to drop that call and document that children go with the main window. In this test file I pin the behaviour down so it stays that way.

For the exit test I need a child whose unload handler is observable. A small MdiChild subclass in an anonymous namespace, with a static inline counter bumped in Form_Unload and a kName for the window registry, is enough. Because it declares Q_OBJECT inside the test source, I have to include the generated shell_commands_test.moc at the end of the file. I reset the counter before loading the child, because a static outlives a single test. After mnuFileExit_Click I assert that the program ended, that t.endCalls is exactly 1, and that the counter is still zero. The harness's endCalls probably counts calls to the endProgram hook, so the exactly-once check also guards against a double end. The existing checks still hold: the "could not be saved" message, the unchanged settings bytes and zero registry writes.

The second test shows the main window and then the stored-airfoils window, and processes events so the frame settles. It then expects the window's size to equal its design size, with the frame 8 wider and 28 taller. That fixes the frame margin for a window that sizes only itself. The processEvents call is why I need the QCoreApplication include.